Converting an ellipse arc to NURBS can hang or blow up on bad input. When the start or end parameter is infinite, NaN or very large, the conversion either loops without end or tries to build an enormous number of pieces. Degenerate ellipse data should come back promptly as an empty curve, while normal arcs convert exactly as before.

Today toNurbs for an EllipseArc finds the end parameter by adding kTwoPi to endParam until it passes startParam. If startParam is positive infinity, that condition never turns false. If the two parameters are far apart at huge magnitudes, adding 2π no longer changes the value, so the loop spins forever. Even when the loop does finish, conicArc turns the sweep straight into ceil(|sweep| / (π/2)) pieces. A wild sweep then means a huge or overflowing count, and non-finite values poison every weight and knot after that.

I want two fixes. First, the end-parameter normalisation should come from the shared helper detail::ellipseEnd in arcmath.h, so other code that normalises ellipse sweeps works the same way. I still need to check that it keeps the current rules: a result strictly greater than the start, so equal parameters give a full turn, and no loop in the big-gap case. Second, conicArc itself should refuse non-finite t0, sweep or knots, and any |sweep| above 2·kTwoPi, by returning an empty Nurbs. Putting that check in conicArc protects every caller. The limit leaves room for sweeps up to a full turn, with margin. Tests should cover infinite, NaN and huge parameters returning empty without hanging, a start equal to the end giving a full ellipse, and ordinary arcs matching the current output.